The accepted-update serial file is read in two different ways today: the updater uses its own open/read loop, and the publishing tool's kept-serial reader uses plain fopen, which follows links and can block on a pipe. Both should read small state files the same way the launcher does, so they agree on what a valid file is and a non-regular file fails cleanly.

In load_accepted_serial I currently call open_regular_file on AT_FDCWD, return whether errno is ENOENT on failure, then loop read() into a buffer of 32 plus update_list_hash_digits bytes and close the descriptor. read_small_file already exists in the durable-file code and does the same bounded read. Its own open is open_no_follow followed by an fstat S_ISREG check, so it is close to, but not the same as, open_regular_file. I would rather make read_small_file open through open_regular_file and call it from here and from kept_serial than keep three copies of the open-then-read pattern. After that the no_follow, fcntl and unistd includes are no longer needed here.

My caller passes the full buffer size as capacity, so a file that fills the buffer still yields a length of at least sizeof text and gets rejected as not one line. The ENOENT case must still count as "no serial yet" and return 1. kept_serial reserves one byte for the terminator and should report EINVAL as "it is not a plain file". Tests should cover a missing file, a symlink, a FIFO that must not block, and an over-long file.